The on-display GUI tests wait for fixed stretches of time by running `gui_wait` with a condition that never becomes true. They pause after pointer moves, around clicks, after jumping to a page, and after a link click. These sleeps make the suite slower than it needs to be. They are also flaky: on a loaded machine the pause can be too short, and on a fast one it is wasted time. Each test should instead wait for the actual state it depends on, such as the page it navigated to or a frame that shows the result. Timing should then stop deciding whether a test passes.

Today `click_at` and `click_widget` wait 80 ms before and after each press-release pair. The turned-view link test sleeps 200 ms after `tab_goto_page` before clicking. The link-security table sleeps 50 ms after tabs load. The protected-mode check sleeps 100 ms after `link_click` before asserting the page. None of these pauses checks anything. They are guesses that the compositor has caught up. The synthetic pointer and button events are probably delivered in order, so the pauses around clicks add nothing except time. What matters is that the canvas is laid out and painted before we aim a click at page coordinates.

My plan is to drop the padding in the click helpers entirely. After `tab_goto_page`, the test should assert with `gui_wait` that `tab_current_page` is 0. It should then call `gui_drawn` on the scrolled window so that a frame reflects the new scroll before `click_at` maps page coordinates to the canvas. In the protected-mode case, a drawn frame replaces the sleep before the `EXPECT_EQ` on page 2. That check is meant to confirm that nothing moved, so the test needs a settled frame rather than a state to poll for. The 50 ms in the security table can go because, for rows with a target page and no info text, the next check already waits on `tab_current_page`. Swapping the sleeps for larger timeouts was the other option, but it keeps the same race and is slower.

The same approach has to apply across the other GUI test files: the `pause` and `ui_pause` helpers, `settle`, and the settings and notes tests, which should wait on stack transitions or conditions instead of fixed sleeps. The tests should still pin down the same behaviour: a link in a rotated view lands on its target offset within 2 pixels, and protected mode keeps the page at 2. They should now reach those checks without any fixed delay.